Campaign outcome classification works out what happened from loose traces: which vessel classes were deleted, a crash-cause string, and an "attached" flag on the lander's end state. That no longer matches how the world reports a flight. A capsule breakup now shows up as a "capsule broke up" state line and a deleted lander. A lander deleted in free flight by something else is lumped in with "not released". Classification should follow the world's own verdict on the mission goal and give the deleted lander its own outcome. I also want a browsable replay of the first few runs of each failure kind, for example run-0153.replay.html.

Today `Classify` first looks for the capsule class in `f.deleted` to call a breakup. It then checks the parachute and heat-shield moments, finds the lander by class through `EndOfClass`, and treats a missing "lander released" moment, an attached lander or `lander_crash_attached` as not released. It tells crash kinds apart by comparing `lander_crash` to "tipped". The test fixture `Landed()` builds exactly those fields. All of this re-derives what the world already knows about the goal vessel, and it gets breakups wrong now. Above its drag limit the capsule stays, marked crashed. It emits "capsule broke up" and deletes the lander it still holds, and the host records that as the lander's link ending and its deletion, not as a release.

So I classify from `f.outcome`. A verdict of `kMet` is a landing, full stop. Otherwise I walk the sequence. First comes the breakup moment, then the parachute, then the heat shield. Then a deleted lander gets the new `LanderDeleted` outcome. Then "not released" covers a lander that never existed, one carried and never released, or one whose crash happened on the capsule (`crashed_on` non-empty), meaning it was let go only as a wreck on the ground. After that, the crash cause from the host's `CrashCause` enum picks tipped or hard, unless the lander touched down with less than `kEmptyTank` of propellant. I could keep patching the class-based checks, but the goal record already carries existed, carried, released, deleted and crashed. Reading it directly also drops the need for `kLanderClass`. The goal vessel's end state is found by name rather than class.

The tests have to be rebuilt to match. `Landed()` should look like a real landing: the world's moments from "capsule released" through "goal met", a `kMet` verdict, the lander named Velquin, and a full goal record. A `Crashed(cause, propellant)` helper sets the verdict to failed. `BrokenUp()` leaves out the parachute and heat shield, since the capsule just falls on. The subtle part is that `kMet` now short-circuits everything. The old trick of taking a landing and removing a moment would still classify as Landed. So the missing-parachute and kept-heat-shield cases have to start from a failed hard crash instead. I'll make `without` take the record to strip rather than always starting from `Landed()`.

The not-released family needs three distinct cases. One is kept on board with an open verdict. One is carried into the ground. One is "never", where the lander was never there at all and has an empty record. The deleted case starts from a hard crash with crashed cleared and deleted set. "Still flying" is a landing whose verdict is only open. The tank-empty cases must pair with both crash causes.

For replays, the picker should take, in run order, the first five runs of each failure outcome, and never landings or faults. My test sequence has seven hard crashes plus tipped ones, so it checks both the per-outcome cap and that the counts are kept per outcome, not shared. The picked indices should be 0, 2, 4, 5, 6, 8 and 12.

The file name should follow the existing run naming with four-digit zero padding, so `ReplayFileName(153)` gives "run-0153.replay.html". The runner's local `RunName` probably moves into the shared replays code so the two don't drift apart. Alongside this, the outcome table gains the lander_deleted entry and updated meanings for landed and still_flying. Those meanings now follow the goal rather than "everything at rest".